The command-line tool reads clue texts when it opens a puzzle, but nothing it writes uses them. The ipuz export carries only bare entry numbers with empty clues. The clues listing shows only the numbered skeleton. The check never reports a numbered entry whose clue is still missing. A user who clues a puzzle in the editor and then runs the tool in a batch loses that work or gets no warning about gaps. The ipuz output should carry the clues and the puzzle's facts. The check should report unclued entries once a puzzle is being clued. The clues command should be able to list the clue texts themselves.

Right now `WriteEach` takes a function of the puzzle alone. `KvenText`, `ClueList` and `WriteIpuz` all fit that shape. `ReadAsOpen` already returns a `TextRead` whose `clues` member holds the puzzle's clues. Both `WriteEach` and `Check` drop it on the floor after `ReportRead`. So the cause is not reading. The clues are there, and the writer callbacks simply have no way to receive them.

I'm widening the callback type to take both the `Puzzle` and the `PuzzleClues`. The other choice would be a second `WriteEach` variant, or special-casing the ipuz command. One signature keeps the command switch uniform. The cost is that `KvenText` and `ClueList` take a clues parameter they ignore, and I think that is acceptable. `WriteIpuz` gains a two-argument overload, and the one-argument form forwards with empty clues, so existing callers stay put. Though the function-pointer parameter's type would pick the right overload, I'm wrapping the new one in a small `Ipuz` adapter. I'm adding `ClueTexts`, built on `ClueTextLines` from the clue-lines module. The Clues command picks it when `options.clueTexts` is set and otherwise keeps the numbered `ClueList`. That option has to exist in the options parsing, which I still need to wire up and check.

In `Check`, the report can no longer be const. `AddClueFindings(report, clues)` appends findings after `CheckDiagram`. By its contract it adds nothing when the puzzle has no clue text at all. A plain diagram being built must not suddenly fill up with "missing clue" noise. Once any clue has text, every numbered entry without text gets a finding.

The partial-read rule stays as it is. A document that was refused (`!read.Shown()`) still writes nothing. A partly read one writes whatever was read, clues included. The exit code remains the max of the write result and the reported read code. Tests should pin several things:
- ipuz output from a clued file contains the clue texts under their numbers, plus title and author.
- ipuz output from an unclued file still lists the numbered entries with empty texts.
- the clues command with the text option lists texts, and without it keeps the old skeleton.
- check on a partly clued puzzle reports exactly the unclued numbered entries.
- check on an unclued puzzle reports no clue findings.